Collection locks are keyed on the name the user gives, so two names for one serial device, such as a /dev/serial/by-id link and the device itself, get separate locks and two collections can run on one logger at once. Likewise, station calls lock by station name, not by the modem port they actually share. Each lock should follow the real device in use.

Today a CollectLock is built only from a folder and a key. The lock file sits in that folder, named "collect-" plus safeFileNamePart(key) plus ".lock". The collector passes the device string for cables and "station " plus the station name for modem calls. So a symlinked name and its target make two locks. Two stations dialled through one modem also hold different locks, even though they compete for the same port. I want a static helper, devicePath, that resolves a device through QFileInfo::canonicalFilePath. If that comes back empty, because the device does not exist or has no filesystem node such as a COM name, it falls back to the string as given. Then the lock key is the real device.

I also split the constructor. The folder-and-key form delegates to a new constructor that takes the path and sets up m_path and the QLockFile, so the staleness setting stays in one place. The collector then needs to lock the modem's device in collectStation and pass mayStart a message about the port being in use. Tests should check that a link and its target block each other, and that two stations on one modem refuse the second collection.